Several source comments state fixed timings and counts: a load cost of about 60 ms, copy times of 9 ms and 4.5 ms, 18,000 page faults. These go stale whenever the machine or the libraries change. The comments should keep their rationale but point to one maintained place for the measured figures.

This header's opening comment explains why GDCM and libavformat sit behind modules opened on first use (CodecModuleEntry). It backs that up with a bare "some 60 ms at every start". Nothing ties that number to a machine, library version or method. Once the dependencies change it quietly becomes wrong, and a reader has no way to check it. Other comments in the project have the same problem: the row-copy comment gives 9 ms on one core and 4.5 ms on two, and the memory pool comment gives the page faults for a 72 MB block.

I want the argument to stay in the comment: over a hundred shared objects plus a dictionary built at load time, paid at every start by programs that may never open a DICOM file or a video. Only the figure moves, to bench/NOTES.md, where a measurement can sit beside how it was taken. I am not dropping the number without a reference, because then the claim could not be checked at all. The note about entry points never throwing stays the same. This is a comment-only edit, so no test applies. I just have to make sure the figures actually appear in the notes file.